The rule that frame names are unique across the whole application, the root frame's included, is written out again in several places: adding a frame to the document, adding one through the editor, and refusing a rename. The copies can drift apart. There should be one shared check, answered by the document itself, that all of them use.

Today CDocContext::addNode builds its own predicate for makeUniqueName. A name is taken if the container already has that child frame, or if frames_ has the frame key, or if it equals root_->name(). The editor's uniqueFrameName and checkRename each repeat the root-name-plus-frame-index test against rootFrame() and frames(). uniqueFrameName also takes an extra alsoTaken callback that its caller fills with an always-false lambda. I am putting the rule in one const member, frameNameTaken, declared in the header with a note that the root frame counts. addNode keeps its container.findChildFrame check and joins it to the shared test, so it still refuses the same names. Then the editor calls the new member too, and uniqueFrameName loses its dead callback.

The root is not in frames_, so the name check has to look at it on its own. A subroutine named like a frame must not count as taken. A test should check several cases: the root's name, a child frame and a grandchild in another frame all count as taken, while a subroutine name and an unused name do not. It should also check that adding a frame with a name taken elsewhere gets renamed to a name that is then taken.